Listing drives hangs for tens of seconds when a mapped network drive points at a server that is no longer reachable. Enumerating drives should stay quick whatever the network state. Whether such a drive actually answers only needs to be known once the user picks it.

For every drive except the A: and B: floppies, describeDrive calls GetVolumeInformationW to read the label and file system. For a DRIVE_REMOTE drive that call goes out to the server. When the server is gone, it blocks for a long time and holds up the whole drive list. Only afterwards does the code fall back to remoteNameOf(letter), and only if the label came back empty. So a dead share delays every listing, even one where the user never intended to touch that drive.

I'll return early for DRIVE_REMOTE, before the volume query. The label becomes the connection's remote name, and fsType is left unset. That means a live network drive now shows its connection name even when its volume has a label. I accept that, because the connection name is what identifies a share anyway. I'm not adding a timeout around the query here, since that would still cost a wait on every listing. Instead, the check happens when the drive is chosen, through a bounded probe. That probe code needs a look to make sure it exists and handles an unreachable server. Tests should pin down that a remote drive gets the remote name as its label with an empty fsType, and that local drives still get their volume label and file system.